This test file for the set-list code, like several neighbouring source and test files, does not follow one consistent layout. Many statements run past the project's column limit. Some loops keep their body on the same line as the header, and long call argument lists wrap in different ways. This makes the files awkward to read side by side and produces noisy diffs whenever someone reformats a line they touch. The goal is for these files to match the project's formatting style exactly, with no change at all in behaviour or test coverage.

As it stands, the file mixes layouts. Several statements run well past the column limit. The `db->exec` insert in `addDate` is one, the `addSong(...)` argument chain inside the helper that builds a set list is another, and the `db->query` calls that select from `Live` by `[ID live]` are more. The `EXPECT_EQ` in the copy test and the expected text for `CopyLiveListText` also overflow. Short loops put their statement on the header line: the digit scan `while (... isdigit(...)) ++k;` and the two `for (char c = 'a'; ...)` loops that build `alphabet` and `renumbered`. None of this is wrong in behaviour, but a formatter run would rewrite it, so every real edit near these lines picks up unrelated churn.

The cause is simply that the code does not conform to the formatter with the project's settings. The same is true of the set-list implementation, which has `hasMedley` on one line and an overlong `AddLive` signature, and of the two UI test files that seed `Dates` and `Songs`. I want to fix all of them together rather than this file alone. Otherwise the next formatting pass would touch them anyway.

I'll apply the formatter mechanically rather than re-wrap by hand. Hand-wrapping would fix today's long lines but not keep them fixed. It would also invite small stylistic disagreements with whatever the tool produces later. Relaxing the column limit to fit the existing code is the other option. That would leave the inconsistency in place and make the limit meaningless. So the rules stay as they are and the code conforms to them.

There are a few places I need to look at carefully, because formatting must not alter meaning. In the other files the formatter splits SQL string literals such as the `'City Hall'` inserts into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is identical, but I'll check that no space is lost at the split point. In this file, the expected string for `CopyLiveListText` is re-broken around the `+` operators. Only the line breaks move, and the operands and their order do not. The `cases[]` array in `AddRefusesWithoutNumberOrSongOrWithABadPanel` gets bin-packed two entries per line with aligned trailing padding. That reads a little worse than one case per line, but it is what the style produces. Forcing one-per-line would need a workaround such as a trailing comment, so I'll accept it. The chained `int64_t a = ..., e = addSong("E")` declaration wraps with `e` aligned under the first name. All five variables are still declared in one statement.

Nothing else should need to change. The edits touch only whitespace, line breaks and string-literal splits, so no headers, build files or other call sites are affected. The sibling files get the same treatment in the same change. That keeps the whole set consistent, and a later formatting check over the tree should find nothing left to do in them.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before. That includes the renumbering cases, the refusal messages, the copy and save tests, and the expected CRLF-joined listing text. A re-run of the formatter over these files should also leave them untouched. If I wanted extra assurance, comparing this file with all whitespace stripped would confirm that the token streams are identical.